Each bridge unit test file includes the bridge's whole source and defines its own main, so the bridge gets compiled again in every test binary. Test helpers also live in a bridgetest namespace of their own, apart from orvtest. The errors, object path, connection and property tests should instead build together into one binary. Java strings should be read with one shared helper rather than code copied in each file.

Right now the errors test file includes ../../cimbridge/orvcim.cpp so it can reach the bridge's internal functions. It has its own main that calls orvtest::RunJvmTests and imports JvmTest from bridgetest. Its getLastError test copies a jstring by hand with GetStringUTFChars, then ExceptionCheck, then ReleaseStringUTFChars. The str helper in bridge_test_util.h does the same thing. Since every file includes the .cpp and has its own main, these files cannot be linked together. I'll drop the include and the main from the errors, object path, connection and property files. They will then compile in one unit with the bridge source (cimbridge_unit_test), and the build has to supply that unit and one main. I'll move JvmTest and LookupCounter into orvtest.

For the string copy I'll call orvtest::ToStdString in both places. Null stays as "<null>" because the callers check for it before calling. Other suites also use JvmTest: the threads suite, and a server suite that still keeps its own main. They need the namespace rename too. The tests should not change behaviour. What the rebuilt binary must confirm is that each thread still reads its own last error, or an empty string on a fresh thread.